The freeze benchmarks for the style sheet editor only measure a sheet handed straight to a window as text. Users do not work that way: they open a file, and the program reads and decodes it in the same turn in which the window gets its text. A large one-line minified sheet opened from disk could still freeze the window without any benchmark noticing. I want a benchmark that opens that same one-line sheet from a real file the way the program does, and reports any event-loop freeze until every part is coloured.

Today the harness's Tabs helper builds a qnStyleSheetWindow, adds it as a tab, makes it current, and then calls SetText and CacheStatements directly with an in-memory sheet. BM_OneLineSheetLeftAlone measures freezes on that path. It skips the file read and decode that the real open path does before any text reaches the editor. Opening from a file may do extra work in the same event-loop turn, so the text-only benchmarks could miss a freeze there.

I'll add a second helper next to the existing one. It sets up the tab the same way but calls the window's own OpenStyleSheet with a path. That way the measured work is the program's real open path and not a copy of it in test code. The benchmark writes oneLineSheet() as UTF-8 into a file inside a QTemporaryDir, so nothing is left on disk. The same skip-on-empty guard is kept. A second skip covers a failed open, write or flush, so a disk problem is not reported as a freeze. The file is closed before the probe so the window reads a complete file. The probe reuses probeEventLoop with the allColoured predicate and the 3000 and 10000 arguments, and reports through reportFreeze, so the numbers line up with the left-alone case.

Pulling in QFile and QTemporaryDir is the only other change to this file. The test should establish that opening the file adds no freeze beyond what the direct-text path shows. It should also confirm that the highlighting finishes, that is, allColoured becomes true, within the probe's limits.